The same four-line snippet that makes a widget paint its own solid background (turn on auto-fill, copy the palette, set the Window colour, apply it) appears in many view controllers, cells and toolbars. We want one shared way to do it, so every screen behaves the same and future tweaks happen in one place.

Today TemplateCardBase::setUpCell turns on setAutoFillBackground, takes a copy of palette(), sets QPalette::Window to white and sets the palette back. The comment says why: the card lies on the list's white, and painting that white itself keeps a tapped row from showing the table's selection around the card. The same sequence appears in ListCardCell, in the PDF, sign, camera and form controllers, and in the markup toolbar, each with its own colour. UiAppearance already holds shared look-and-feel values such as backgroundColor(), so it is the natural place for a static helper that takes a QWidget and a QColor.

I want a helper rather than a base-class method because the callers include controllers, cells, a toolbar and even a navigation bar configured from outside, so a free function on a widget pointer covers all of them. It must keep the order: auto-fill on, copy the current palette, change only Window. That way any other palette roles the widget already has are kept, and behaviour matches today's. Files that didn't include UiAppearance.h, this card base among them, need the include. A test should check that after the call autoFillBackground() is true, the Window colour equals the given colour, and other palette roles are unchanged.